Running `calyvexEngine --help` should give a complete usage summary on standard output and exit with code 0, not be handled like a usage error. It should list every command with its arguments (explore, extract-attachment, convert, merge, --service), explain that `all` means every item of the file, name the formats convert accepts, and list the option flags. Without this, users cannot discover what the engine takes.

The CLI tests already make sure that wrong command lines are usage errors with exit code two. What is missing is a test that help is a success case in its own right: it prints to standard output, exits with 0, and describes everything a user can type. The convert command has the most to explain. It needs a format, an output directory, an item id or `all`, a `--pause-file <path>`, and any number of `--flag value` pairs. The merge command takes flags, then `--`, then the inputs. For the repeats I use the UTF-8 ellipsis character.

I check for substrings, not the whole output, so the surrounding wording can change freely. Each command line is matched exactly, with its two-space indent and trailing newline. I do not pin the full list of formats. I only check that the list starts with "Formats of convert: PST " and that " PNG" appears, so new formats will not break the test. For flags, I check that `--include-attachments` and `--start-date` each appear alone on an indented line, which probably means they come from the engine's own option table. Each failed substring check prints the whole output, so a failure can be diagnosed from the log alone.